A data object's block is a plain byte vector today. Because of that, a block built elsewhere, such as a generated array of floats or dwords, cannot become a record without being copied. The aim is for a block's storage to be handed over in either direction without a copy, so large exports stop paying a second full-size copy. Readers of blocks should keep working unchanged.

DataObject::data is a std::vector<std::uint8_t>, and two things depend on that exact type. The first is every function that scans or fills a block, including ReadStandardMeshArrays and ReadStandardTexcoords here, the test helpers, and the decoder's AppendInteger and AppendReal. The second is RecordBuffer::Take, which hands the vector to a save object. A vector of bytes cannot adopt the buffer of a vector of floats. So a generated array always has to be copied into a record, and the peak memory of an export doubles. I am making the block a HeapArray<std::uint8_t> from the platform layer, aliased as xof::DataBlock, because that type can pass its storage on to arrays of other plain values.

In this file the only change is the type of the local reference. The code still uses only size() and data(), and it still checks that data.size() < 4 before reading the leading count, so its behaviour stays the same. Everything else that names the vector type has to switch as well. That includes DecodeObjectData, the decoder class, the helpers, RecordBuffer, and the tests that build expected blocks. Tests should still confirm that a block moved into AddDataObject is taken on success and left intact when refused. They should also confirm that the decoded bytes compare equal to a brace-initialised block.